In the billing-totals list, choosing a slip whose number is beyond the range the pick code can carry (older data) quietly hands on a wrong or clipped number. Such a slip should be refused with a message, and the list should stay open.

Command2_Click now reads the shown slip number with money::leadingNumber, rounds it, clamps negatives to zero and passes it to setChosen, then closes the dialog. A number above the 32-bit range that g_PickCode holds is not caught here. Wherever it is narrowed later, it is probably cut, so the caller ends up with some other slip. The slip form has the same pattern in Command13_Click, and that is changing too. So I'll use the shared slipNumberOf parser from slipstore.h, which gives back an optional number, rather than keep a hand-rolled check in each form.

When the cell is non-empty and the parse fails, I show slipNumberRangeText with vbExclamation and return before accept(), so the list stays open. An empty cell, or no chosen row, still hands on 0 as before. I trim the text first.

A test should pin down that 2147483647 is handed on, and that 2147483648 and larger values get the message and leave the dialog open.